The packed-stream format is written down twice: once in the encoder's header and once in the installer's decoder. Each side has its own copy of the alphabet sizes, symbol numbers, length and distance tables, length limits and the rule that lengthens far matches. Nothing checks that the two copies agree, so a change to one can quietly produce streams the other side misreads. I want a single description of the format that both sides use. The encoder should keep only what is its own: the maps from lengths and distances back to slots, and its recent-distance bookkeeping.

Today the encoder header has its own anonymous enum: WindowSize 0x400000, the alphabet sizes 299, 60, 17 and 28, the symbol boundaries 256, 258, 259, 263 and 271, MaxShortDist 256, MaxRepLength 257 and MaxLength 260. It also declares LengthBase, LengthExtra, DistBase, DistExtra, ShortDistBase, ShortDistExtra and LengthSlotOf as externs defined elsewhere, and it has its own LengthBonus with the 0x2000 and 0x40000 thresholds written out. The decoder does the same thing separately. Its header has another enum of sizes and a DistSlotTable built at compile time, and its loops use bare numbers like 271, 263, 259, +3, +2, 16 and 15. The two copies match only because someone typed them the same way twice.

The fix is one format header under the decoder's tree that both sides include. It holds the symbol names, the length and distance tables, the minimum lengths for new and repeat matches, the low-distance split, the short-match length and LengthBonus. The decoder is the authority, since what matters is what the installer can read back. So the encoder includes the decoder's format header. The decoder never includes anything from the encoder. I could have the encoder pull in the decoder's main header instead, but that would drag in all of LzDecoderState for a few constants. Keeping the duplicate enums and adding static_asserts that they match would still leave two sources of truth, so I'm not doing that either.

In the encoder header, WindowSize becomes an alias of MaxDistance. MinNewLength becomes NewLengthMin plus the bonus, and MaxNewLength becomes MaxMatchLength minus 2 plus the bonus. The old maximum was 258 plus the bonus, and the decoder's new static_assert puts MaxMatchLength where 260 used to be, so the result does not change. TokShort's test switches to MaxShortDistance, and RepState still relies on MaxRepLength, which now has to come from the format header. DistSlot and ShortDistSlot stay hand-written arithmetic, because they are inverses worked out from the top bits. Their comments should say they invert DistBase and ShortDistBase.

LengthSlotOf is the one table that only the encoder needs. Instead of a separately maintained array, I'll build it at compile time from LengthBase and LengthExtra, walking each of the LengthSlots slots across its range. That way it cannot drift from the forward table, and like the decoder's distance table it needs no start-up code. This only works if the format header's LengthBase and LengthExtra are constexpr and visible inline, not extern. One edge case is that value-initialised entries are 0. If the slot ranges failed to cover all 256 values, the gaps would silently map to slot 0 instead of failing to build.

Other files need follow-up. The encoder's out-of-line definitions of these tables, probably in an encoder tables source, must go, or they will collide with the shared ones. The decoder's own table source and its enum need the same treatment. The decoder switches from DistSlots.base and DistSlots.extra to DistBase and DistExtra, and its +3 and +2 become NewLengthMin and RepLengthMin. Any encoder code that used MaxShortDist, MaxLength, LengthCodeSymbols or TableSymbols needs checking against the names the format header actually provides.

Tests should pin down the inverses against the shared tables. For every length value 0..255, LengthBase[LengthSlotOf[v]] must be at most v, and v must be below that base plus 1 << LengthExtra. DistSlot and ShortDistSlot should agree with DistBase and ShortDistBase at both ends of every slot. MinNewLength and MaxNewLength should be checked just below and at 0x2000 and 0x40000. A round trip through the decoder should show the encoder's streams still decode the same.